If the database connection drops while the sales chart window is open, recomputing the article comparison or the six-day comparison shows the database error once for every line it tries to read. One click can bring up a whole stack of identical messages before the window is usable again. I want each user action to show at most one message, with the database's text. After a failure every line in that chart should be emptied, so none keeps points from an earlier read, and the window should stay open.

Right now ComputeArticles and ComputeDays loop over every line and call ComputeArticle or ComputeDayLine for each one. Each of those goes through Compute, which probably reports a failure itself, since the header comment I am writing says the failure is "shown". Once the connection is gone, every ticked line fails in turn, and each failure raises its own message. A line that is not ticked, or has no chosen article, is only cleared and never touches the database. So how many messages appear depends on how many lines are ticked.

The fix I want is for the per-line functions to return whether their read went through. An unticked or empty line returns true, because nothing failed. A failed Compute clears the line and returns false. A good read sets the line and returns true. The loops keep computing while results are true. After the first false, they only call ClearArticle or ClearDayLine on the remaining lines. That gives one message per action, and no line is left showing points from a previous successful read.

I considered holding the messages back inside Compute, or keeping a "this action already reported" flag on the form. Either one would spread state across calls and would also affect the single-line paths that redraw only the changed date. A return value keeps the decision inside the two loops. Callers that compute one line on its own, such as the day comparison redrawing only the line whose date changed, can ignore the result and behave as they do now. The declarations in the header need to change to bool as well.

The test should open the window on the demo shop and detach the database. Entering a new day date should empty the day chart. Switching to the days view should leave all six lines named "n/a". Switching to the articles view should leave the window visible. Across the whole run exactly three TInfo dialogs should appear: one for the day, one for the six day lines, and one for the catalogue read. Each dialog's text should start with the database heading followed by a newline.